When the download of a file cannot start, the file it was meant to replace is already gone. This happens when no process can be created for wget, for example when descriptors run out or wget is missing. A failed start also leaves a child behind, and the check can take it for a download. The older file should stay until a real wget process exists, and a failed start should count as no download.

As I read it, wget_start clears the previous file in the download directory before it launches wget. The launch probably forks a child that then fails to exec. The caller gets a pid back, the dead child waits for the next start to reap it, and check can report something that never ran. The dhcp client start had the same pattern. There, a client that cannot run becomes -1 with nothing left to reap. I want the download start to behave the same way.

So the launch itself has to tell whether the program really began, and the old file is removed only after that. I prefer this to restoring the file afterwards. A restore needs a copy and still loses the file if the copy fails.

The tests need two cases. In the first, the starter runs in a child with RLIMIT_NOFILE at 3, so no pipes can be made. wget_start should return 0 there, and /tmp/dl/fw.bin should still hold its old contents. In the second, /usr/bin/wget is unlinked. start should give 0, waitpid with WNOHANG should return -1 because no child is left, and check should return 0. The shared launch helper changes with this, so its other callers probably need a look.